If the connection-retry setting is 0 or negative, the "Trying" status text shows a negative count of attempts left. A slot can also keep using a server index that has gone out of range after the server list shrinks. Connect should always make at least one attempt, report a sane count, and leave the slot pointing at a valid server.

Connect starts `remaining` at m_ConnectionRetries - 1. When the setting is 0 or negative, that is negative from the start. The status text counts the attempts still to come, so it would show nonsense. The loop's exit conditions probably compare `remaining` too, so a negative start could also change when retries stop, and I need to check that path. Clamping with std::max to 0 means one attempt is always made and the count never goes below zero. I prefer that to rejecting the value where the setting is read, because Connect then holds up whatever reaches it.

The other issue is that ClampServerIndex fixes the index only for this one call. m_slotServer[slot] keeps the stale value, so other code that reads it, such as display or server rotation, may still see an index past the end. Storing the clamped index back makes the slot state agree with the server actually used. Tests should cover a retry setting of 0 and of -1: each gives exactly one attempt and a non-negative count in the status text. Another test should shrink the server list under a slot and check that m_slotServer ends up in range.